The tube control application has no way to run a high-voltage exposure for a fixed time and have it switch itself off. Operators and remote clients have to watch the clock and press HV OFF by hand, so exposure lengths are imprecise. We want a timed exposure that the operator can open from the system menu as "Timed Exposure...". Remote clients should be able to arm it with OUTPut:TIMer, start it with the next OUTPut ON and read the time left with OUTP:TIM?. When the time runs out, the high voltage goes off and the journal records that the timer ended it, not a stop or the operator.

TubeCare owns the system-menu items for the tube record and the event journal. It counts high-voltage time in Observe and journals HV ON and HV OFF in WatchEvents. SwitchOffSource picks who gets the blame for an HV OFF. It checks a stop (StopRunning, or a new stop count against m_seen.stops), then failure or shutdown, and otherwise falls through to the remaining sources. Nothing in it knows about a deadline, so an automatic switch-off at zero would be put down to some other source. I plan to put the timer in its own class, TimedExposure, and have TubeCare own it through a unique_ptr. The class is created after the monitor hookup in the constructor so that it lives as long as tube care. TubeCare lets it in as a friend and exposes it to remote control through Exposure(). Putting the countdown inside TubeCare would crowd a class that is already large.

The wiring in TubeCare is small. I add the menu item IDM_TIMED_EXPOSURE and route it in OnSysCommand to ShowWindow. I also call the exposure's Look from Observe, inside the existing try, so it runs on every observation and an out-of-memory failure is swallowed like the rest. In SwitchOffSource, an exposure ending at zero has to win over the stop check, because the timer probably ends the exposure by requesting a stop, and the stop check would otherwise claim it. So EndingAtZero goes first and returns care::Source::Timer. I keep the source that the journal wrote into m_lastOffSource, so the exposure can say afterwards whether it completed or was cut short. Every use of m_exposure is null-checked, since the menu item is added before the object exists.

Remote control still needs work outside TubeCare. It needs OutputTimer arming, an armed OUTPut ON that starts the exposure, Disarm on ABOR, and timerLeftS in the published state. A test should pin down several things. Arming is rejected before remote control is enabled. An armed OUTP ON starts the countdown without showing boxes. Reaching the deadline turns HV off and journals "timer: exposure end". After that, the next OUTP ON is ordinary. An armed ON while HV is already on is refused and uses the timer up. ABOR drops an armed timer.